The source isn't laid out consistently with a wider line length. Some statements are wrapped early and others run past the limit, as with the settings-file list in the CLI step tooling. Reflow these so the code reads uniformly and automated format checks stay quiet.

The kAllSettingsFiles array lists every SettingsFile value, from Prefs through ItemCount, in the order they run. It is wrapped four to a line with continuation indentation, which is how a narrower column limit would lay it out. Now that the limit is wider, the formatter puts the braced list right after the opening brace and aligns the entries into columns, three per row. Nothing changes in meaning: same elements, same order, and fileNamed plus the other readers of the array are untouched. The same reflow happens elsewhere. Wrapped signatures like saveStepAs get joined onto one line, and long test assertions and string declarations get split at the new limit.

I'm running the formatter rather than editing by hand so the result matches what a format check will produce. Apart from the existing tests passing unchanged, there is nothing behavioural to test. The useful check is probably that the formatter, run again, leaves every file alone.